With deleteOriginals set, packing a series of lines can delete the wrong files. The packer reads a "\" in a line as "/", so it packs one file while the deletion step may remove a different file named by the line's literal text. A mask can also remove files it never packed. Only files that were actually packed for a line, that the line really names, and that are still in the archive should be deleted.

Today the documented rule deletes the files that the lines name, but only when a line packed something and its entry is in the archive. The deletion side probably resolves each line on its own, reading "\" as an ordinary character, while AddFiles reads it as "/". For the line "d1/a\b.txt", the packer stores d1/a/b.txt, yet the file that gets deleted is d1/a\b.txt, which was never packed. The packer and the deleter disagree about what the line means. I would rather not teach the deleter the packer's reading, because the line's text can still name a real file, even a hard link of the packed one. So a line holding "\" deletes nothing, and whatever it found is still packed.

The deleter should work from what AddFiles actually stored. AddFiles gets an optional storedFiles output and AddedFiles() gives the entry table, which has to be read before Close because Close forgets it. A file then goes only when its entry still holds it, matched by index, device and inode. The line must also name it: a plain line names that very file and no other spelling of it, and a mask line's folder must be the one the file came from. Finally, the path AddFiles used must still lead to the same inode.

The doc comment has to spell out all three conditions, and it must also say that the line's own text is never removed. Tests should pin down backslash lines under spNoPath and spRelativePath, with and without a hard link. They also need masks that overlap with later lines in either order, and a plain line against a file in another letter case.